The dialog checks in this test are inconsistent. For the two About-box text lines they confirm both alignment and whether "&" is treated as a mnemonic. For the reboot dialog's message line they confirm only the alignment, so a template that changed how that text handles "&" would still pass. I want every text control held to the same standard. The dialog table is also hard to read: each dialog is a row of unlabelled numbers and booleans that are easy to mix up. The file should also follow the project's wider line-length formatting.

The test builds each dialog from its resource template with CreateDialogParamA. It compares the result against a table returned by Dialogs(). Each DialogCase gives the id, a short name, the caption, the size in dialog units, whether the dialog is visible on creation, whether it is centred, the font face and points, the default button, and the controls in template order. Each ControlCase pairs a style mask with the bits expected under that mask. Push buttons use kPushKind, which drops the default-push bit because that bit follows focus. The About box's two text lines use SS_TYPEMASK | SS_NOPREFIX as their mask, so one must carry SS_NOPREFIX and the other must not. The reboot dialog's message line uses plain SS_TYPEMASK, so its no-prefix bit is never checked.

That gap is the real defect. How "&" is handled is part of what a text control looks like. The About-box rows already check it, and there is no reason the reboot message should be exempt. Its text has no ampersand today, but a template edit could silently add SS_NOPREFIX, or add an ampersand that then renders as an underline, and the test would not notice. The expected bits for that control stay SS_CENTER. Under the wider mask this means "centred, and '&' still marks a mnemonic". I believe that matches the template, but I still need to confirm it against the resource script before relying on it.

I could write the wider mask out again on the reboot row, as the About rows do. Instead I will name it once, as a constant next to kPushKind, with a one-line comment saying what it covers. Then every text control reads the same way, and whoever adds the next one has an obvious choice. The icon static keeps bare SS_TYPEMASK. It has no text, so a prefix rule means nothing for it, and SS_ICON is the whole of its kind.

For readability, the DialogCase rows become designated initializers: .id, .name, .caption, .units, .visibleOnCreate, .centred, .fontFace, .fontPoints, .defaultButton, .controls. The dialog rows carry two adjacent booleans and an int that is sometimes 0 and sometimes IDOK, which are the positions most easily swapped. With the field names visible, the tray dialog's "visible, centred, no default button" and the About box's "hidden, not centred, IDOK" can be checked at a glance. Designated initializers need C++20 and must appear in declaration order. The order I use matches the struct, but I should make sure the build already targets C++20. The ControlCase rows stay positional because they are short and uniform.

The rest is formatting to the project's longer column limit. The CheckControl signature, the CreateDialogParamA call, the QueryActCtxW call and the icon-size message each reflow, and DrawFramesOnWine collapses to one line. The control-count check is split across lines instead. None of this changes behaviour.

As for what the test pins down afterwards, it still checks the dialogs' captions, sizes, fonts and default buttons, and each control's class, text, rect and style kind. The reboot message is now additionally required to be centred and to lack SS_NOPREFIX. If that assertion fails on a real run, the template and the table disagree, and I need to decide which one is right rather than loosen the mask back.